The calloc wrapper decides its failure limit on the first call and never looks again. If KIVO_FAIL_CALLOC_ABOVE is not yet set when the first calloc happens, the limit stays unlimited for the rest of the process. The variable should take effect whenever it appears, and the wrapper should be shorter.

Right now calloc keeps two statics, `limit` and `read`. On the first call it reads KIVO_FAIL_CALLOC_ABOVE, parses it with strtoull, or falls back to SIZE_MAX, and then sets `read`. After that the answer is frozen. Any calloc that runs before the variable is in the environment locks the wrapper into passing everything through. The two rejection checks, overflow and over-limit, are also split over separate returns.

I'll cache only the getenv pointer, and only once it is non-NULL. While the variable is unset, each call asks again. Once it is found, the limit is parsed from that text on every call. That costs a strtoull per allocation, which is acceptable in a test shim, and it drops the `read` flag. I'll fold the overflow check and the limit check into one condition. The overflow test still runs first, so `count * size` is only compared once it cannot wrap.

Tests should pin down four things. A request above the limit returns NULL. A request exactly at the limit succeeds, because the check is strictly greater-than. An overflowing count and size pair fails. With the variable unset, calls pass through to __libc_calloc.